Opening the user's database currently walks every page of the file before the program can use it, and the cost grows with the database. I want a normal open to touch only a few pages. Damage deeper in the file should still be reported clearly: when a statement meets it, or when an open asks for a full check. Either way the report is a single short line naming the file and the first problem. A read-only open must never change the file. Several first starts at once must all end up with the one copy. Temporary copies left by interrupted first starts should be cleaned up.

Today CheckDatabase reads the schema version and then runs the quick-check statement to the end, keeping only the first verdict. That is an integrity pass over every page on every open, so start-up time grows with the database. The quick check is also the only thing that finds damage far from the first pages. If I drop it from the normal path, deep damage will only surface later, when some query reaches it. That error has to read just as well as the one the open would have given.

My plan is to split the check. By default CheckDatabase reads the header and schema version, confirms that every table the program needs, other than the per-language ones, is present, and reads the first row of each matching table, so a damaged root page still shows at once. The per-page pass runs only when the caller asks for the full check, and it reports just the connection's first problem. I prefer this to a cheaper but still exhaustive check, because any pass over all pages keeps the cost I am trying to remove. Errors that already carry a damage code are passed through unchanged, since they already name the file and the damage. That relies on the statement-level error from the SQLite wrapper producing the same "The database file "…" cannot be used: it is damaged (" wording, which I still need to confirm.

The key test builds a seed with 3000 rows in PLACESUK and damages that table's last six leaf pages. It finds the pages through the dbstat virtual table, so I need to check that dbstat is built into our SQLite. It fills each page with 0xA5 from byte 8 to the end, leaving the 8-byte leaf header intact. A plain Open must succeed. A full NOT INDEXED scan must then fail with the damage message. Open and OpenReadOnly with the full check must fail the same way. Each of these messages must be one line and shorter than the path length plus 250 characters, however many pages are bad, and the file's bytes must be unchanged afterwards. I also add the no-newline assertion to the existing unusable-file test. A separate test opens read-only, counts the zone table, expects the delete to throw, and checks that the file is byte-identical afterwards.

For first starts, the seed is copied under the final name plus ".new-" plus a unique part, then renamed into place once complete. The test releases four threads together through an atomic counter and repeats this for three rounds. Each thread connects and expects exactly 2000 rows. Afterwards only the user's database file may remain in the folder, so losing racers must not leave their temporary copies behind.

Cleanup is the subtle part. A young temporary file may belong to a start that is copying at this moment, so only old ones may go. In the test, files aged 60 and 11 minutes are removed and one aged 1 minute is kept. The exact age limit lives in the implementation, and it has to fall between those ages. The name match has to ignore case, because "zyn32.DB.new-99-1-2" counts. It also has to cover journals such as "-journal" suffixes, and it needs something after the infix, so a bare "ZYN32.db.new-" stays. Unrelated names such as "ZYN32.db.bak" and "notes.txt" are never touched.

The test runs cleanup on the first start and again on a later one, expecting the same survivors both times. Callers elsewhere, such as the start-up code, keep the default check unless they decide to ask for the full one.